A sheet-level defined name is not found when a formula on its own sheet uses it by its bare name, such as "Local" on 'My Data'. Lookup only succeeds with the sheet-qualified text. Formulas on that sheet should resolve the bare name to the sheet's own entry, while other sheets keep reaching it by its qualified text.

Both name listings the container reads report a sheet-level name qualified, like "'My Data'!Local". Today the sheet's own entry (id 4) is kept under that qualified text. So on sheet 2 only "'My Data'!Local" finds it, and the bare "Local" is not found. Formulas on that sheet write the bare name, so their name references go unresolved, and a sheet-level name cannot win over a workbook name of the same text on its own sheet. I plan to store the sheet's entry under the name with its sheet prefix removed, and to remember which sheet it belongs to. The workbook's entry (id 2) keeps the qualified text, because that is how other sheets write it.

Stripping the prefix has to handle quoted sheet names such as 'My Data'. Once this is in, "'My Data'!Local" on sheet 2 resolves to the workbook entry, id 2. That seems acceptable, since both entries probably point at the same definition, but it is worth checking. The bare "Local" must still fail on sheet 1. A sheet index past the end of the list must still fall back to workbook names, and the case-sensitive miss on "total" must stay a miss. The test should pin the ids each lookup returns, and the recorded scopes: 2 for id 4 and 0 for id 2.